The colour pickers in the settings window list their colours by English names: Red, Lime, Cream and the rest, including the system colours and the custom entry. Operators of this Persian-language desk read and choose colours in Persian, so the English labels are out of place. Every entry should carry a Persian name, while the colour each one stores stays the same. The settings window tests should pick colours by the names the operator now sees.

The colour list box builds its items from a fixed table of name and value pairs. The names there are English strings such as "Red", "Lime" and "Cream", and the custom entry's text is English too. The settings window tests find items with findText on those English labels. One test picks "Red" in ColorBox2 and expects focus_color to be "255" straight away. Another picks "Cream" and "Lime", saves with BitBtn1, checks the stored numbers 0xF0FBFF and 0x00FF00, and then checks that a freshly opened window shows the same labels. Once the table holds Persian names, those findText calls return -1 and the tests break. So the tests have to look up the Persian labels: قرمز for red, کرم for cream, سبز روشن for lime.

I keep the numeric values and the order of the table unchanged. That way the stored settings (the decimal value strings) stay compatible, and only the display text changes. In the tests I use QString::fromUtf8 instead of QStringLiteral, to match how the widget side decodes its UTF-8 names. The expected numbers do not change: 255 for red, 0x00FF00 for lime, 0xF0FBFF for cream. That is what the tests should pin down: a Persian label maps to the same value, and a reopened window shows the saved Persian label again. Lime's name, سبز روشن, contains a space, and findText has to match it exactly.